The D3D8 layer can only run on a desktop OpenGL 3.3 core context. That rules out devices and drivers that offer only OpenGL ES 3.0. When ES is requested, the layer should create an ES 3.0 context instead. It should also record which flavour it got, so the rest of the layer can adapt.

Today createGlContext always sets major version 3, minor 3 and the core profile before calling SDL_GL_CreateContext. Nothing on the GlContext says which kind of GL is behind it. Code elsewhere assumes desktop features: glGetTexImage readback, texture swizzle, GL_POINT_SIZE_RANGE, mirror-once and border colour. I will ask requestedGlApi() for the desired flavour. For Es30 I set minor version 0 and SDL_GL_CONTEXT_PROFILE_ES. Otherwise it stays 3.3 core. I store the result in gl->api so that downstream code branches on the context rather than querying globally each time. GlContext defaults api to Desktop33, so any context built outside this path still behaves as it does today.

If ES context creation fails we still return null. There is no fallback to desktop, because silently switching flavours would hide a misconfiguration. The rest has to follow the api field. glFormat takes the api and widens formats on ES. Surface readback goes through a framebuffer. Swizzle is skipped. Point size is read through GL_ALIASED_POINT_SIZE_RANGE on ES, and the mirror-once and border colour limits are gated on desktop. Tests should check that an ES request yields api Es30, and that the default path still reports Desktop33.